Two behaviours of the default window procedure differ from Windows. WM_MOVE reports the outer window rectangle's top-left corner, but it should report the client area's origin: in parent client coordinates for a child, in screen coordinates for a top-level window. Alt+F4 also does nothing today. It should close the top-level window no matter which of its child windows has the focus, so keyboard users can close windows and dialogs.

In DefWindowProc, WM_WINDOWPOSCHANGED sends WM_MOVE built from w->rect.left and w->rect.top. That is the frame corner, so any window with a caption or border reports a position shifted by the non-client insets. CreateWindowEx sends its first WM_MOVE the same wrong way. I'll introduce a helper that adds nonClientInsets to rect.left and rect.top and use it at both places, so creation and later moves agree. I'm probably relying on rect being stored in parent coordinates for children and screen coordinates for top-levels; that still needs checking. I won't reuse clientOriginScreen, because for a child it gives screen coordinates, which is the wrong frame.

Alt+F4 arrives as WM_SYSKEYDOWN, which currently falls through to the default return. I'll handle VK_F4 while GetKeyState(VK_MENU) is negative. I'll use rootOf(hwnd) rather than hwnd, because the key usually reaches a focused child control and the SC_CLOSE has to go to the top-level window. Every other system key still returns 0.

The combo box now forwards non-arrow WM_SYSKEYDOWN to DefWindowProc, so Alt+F4 still works from a focused combo. Tests should check that WM_MOVE on a framed top-level and on a child equals the client origin, and that Alt+F4 on a focused child sends WM_SYSCOMMAND SC_CLOSE to its root, while F4 without Alt does not.